Two things are missing in the POSIX serial backend. First, when a run is interrupted (for example with Ctrl-C), a thread blocked on a local tty read or write keeps waiting until its full time-out expires, which can be long. It should notice that the driver has been told to stop and give up promptly with a clear "interrupted" failure. Second, the driver cannot tell that two names refer to the same local port, such as a device path and a symlink to it. Each local port should have one identity however it is named.

Today `wait_ready` loops on `poll` with the whole remaining time until the deadline as its time-out. It only comes back early when the fd is ready or `poll` fails with something other than EINTR. A stop request set elsewhere, probably from a signal handler through the new lock-free atomic flag, is never seen here. A long read time-out therefore keeps the thread stuck. The backend header now requires that any waiting backend check `serial_stopped()` at least every `SERIAL_STOP_CHECK_MS`. So I check it at the top of each loop pass and cap each `poll` at the smaller of the time left and that slice. When stopped, I return `fail(SERIAL_FAULT_STOPPED, call, 0)`, which the shared describer words as "the run was interrupted". I could interrupt `poll` with a signal or a self-pipe instead, but slicing is simpler, matches the contract the header states, and costs at most one slice of delay. The deadline logic stays the same: the time-out still fires once `now >= deadline`.

For identity, the backend struct gains an `identify` hook placed before `takes_device_paths`, so the aggregate initializer of `serial_os_backend` has to list the new function in that spot. I resolve the name with the existing `build_path`. If `build_path` fails, no key is added. Otherwise I `stat` the path, which follows links, and key the port by device and inode, so a link and its target compare equal. If `stat` fails, for example because the device is not there yet, I fall back to keying by the path text. This needs `sys/stat.h`.

Tests should cover three things. A read with a long time-out must return STOPPED within roughly one slice once stop is requested. A symlink and its target must yield the same identity key. A missing device must still get a path key.